When the interface runs in Russian, Qt's own texts stay in English: the buttons of message boxes and the file and print dialogs show "OK", "Cancel" and so on. They should follow the interface language, and switching back to English should restore Qt's defaults. The tool bars of the browser and the preview window also look foreign. They draw the Qt style's generic glyphs, such as title-bar buttons and arrows, instead of the desktop's icon theme. Where no desktop theme is present, they should still get proper action icons, with the style glyphs kept only as a last resort.

Today ApplyLanguage walks the registered language hooks and then sets languageApplied. Nothing tells Qt itself about the language, so QMessageBox buttons and QFileDialog texts stay English whatever the user picks. The language tables carry no language code. The simplest check is whether the text at index 11 reads "Имя", which marks the Russian file as loaded. I'll put that behind a small InterfaceIsRussian predicate so the heuristic lives in one place.

The toolkit translation step has to survive repeated calls, because ApplyLanguage runs again when the user switches language. I'll keep one static QTranslator and the language it was loaded for. If nothing changed, the step returns early. Otherwise it removes and deletes the old translator before loading "qt_ru" from QLibraryInfo's TranslationsPath. That meta catalogue pulls in qtbase_ru and whatever other module catalogues are installed. English means no translator at all. If the catalogue is missing on the machine, the function returns false and installs nothing. ApplyLanguage can ignore that result, since the program still works. The early-return condition has to check both that the language matches and that a translator exists exactly when the language is non-empty. Otherwise a failed load would count as already done and never be retried.

For the icons, the browser's and preview's tool buttons currently take QStyle::StandardPixmap values and call standardIcon. Reworking those call sites to accept a QIcon lets one helper try freedesktop names in order, each plain and then with "-symbolic", before falling back to the style glyph. Without a desktop session the theme name is empty or bare "hicolor", which has no action icons. So once, lazily, I set Adwaita as the fallback theme and force "hicolor" when the name is empty. The program depends on Adwaita being installed alongside it. Doing this on first use rather than at startup ties it to QApplication existing, which the fallback path needs for QApplication::style(). I'd still confirm no icon is built before the application object.

Tests should pin down a few things: the translator is installed for Russian, removed when switching back to English, and not duplicated on repeated calls. ThemeIcon with unknown names should return a non-null style icon.